The game only finds its content when it is started from its own folder, or when --data_path is given. An installed copy, with content put elsewhere by the install rules, fails to start. Profile changes are also saved as each one happens, many times over during start-up. I want an installed or moved game to find its content without any arguments, and I want profile writes batched.

Until now the application made the executable's folder, or the --data_path folder, the process's working folder, and looked for content there. The application side is changing. It will leave the working folder alone and ask FindDataFolder for the content folder. That means looking in the executable's folder first, then in installedDataFolders in order. A folder counts when it holds one of contentMarkers. In the Game constructor I have to say what identifies our content and where installs put it. A folder holds it when it has data.dat or a td folder. The candidates come from the build definitions GE_CONTENT_FROM_BINDIR, which is relative to the binary so a moved or staged install still works, and GE_CONTENT_INSTALL_DIR. Prefixing each with L"" turns the narrow macros into wide literals. If a build leaves a macro empty, the L"" prefix still yields a valid wide string, but I need to confirm what an empty relative entry resolves to.

For profiles, I turn on holdSaves(true) right after load in PreInit. Update then calls flush() once per frame, guarded by Exists(). Saving on every setting change would hit the disk repeatedly during start-up. Tests should pin down the order of the folder search and the error that names every folder tried.